Every place that applies a user value to a parameter (the settings file, setup loading, host requests, the panel and its dialogs) has its own copy of the clamp-compare-store-mark rule, and the copies have drifted. Applying a settings value should follow the same rule as everywhere else.

Today ApplyRecord scans the number, clamps it with ClampToLimits and returns if the result equals the stored value or the record is AnalyserFreezeId. Otherwise it stores the value, ORs in SendPending and Redraw, and increments TransmitCount. That is a hand-written variant of the user-change rule. CommitUserValue and RequestParamChange also set UserChangeFlags and clear Resend, and this path does neither. Rather than patch the flags here, I route it through the single shared rule that the other paths are moving to. For this path that means a hold raised by one, keeping the old increment, and leaving the setup's unsaved state alone, since loading settings is not an edit.

The freeze check moves ahead of the call. The old code never stored a value for that record, so an early return keeps that behaviour. The include changes from the link-state header to the shared rule's header. A test should pin down a few things. A changed settings value gets the same flags as a host request, including Resend being cleared, which I expect from the shared rule. An equal value, or an out-of-range value that clamps to the stored value, makes no change. The freeze record is never touched. TransmitCount goes up by exactly one, and UnsavedChanges stays as it was.